The `--seed` option is validated by a parser written only for this command, separate from the project's shared numeric parsing, so its accepted input can drift from how other numbers are read. I want `--seed` to follow the shared unsigned 32-bit parsing rules. Values from 0 to 4294967295 should still be accepted, and the current error message should still appear for bad input.

Today `ToSeed` trims leading and trailing spaces and tabs, allows one leading '+', and requires at least one digit with nothing else. It builds the value in a 64-bit accumulator and fails once it goes past 0xFFFFFFFF. On any failure it throws a `UsageError` saying the seed must be an integer from 0 to 4294967295. This is a one-off copy of logic that belongs in the shared `orvel` helpers next to `TryParseDecimal`. I plan to remove `ToSeed` and, in `Run`, assign `orvel::TryStrToUInt32(seedText)` straight into the optional seed. If that returns empty, I throw the same `UsageError` with the same message. I prefer this to keeping a wrapper function because the optional result already fits the `std::optional<std::uint32_t>` that `Run` holds.

The risk is a change in behaviour at the edges. I still need to check whether `TryStrToUInt32` trims spaces and tabs and accepts a leading '+' the way `ToSeed` did. If it is stricter, seeds such as " 42" or "+7" will start being rejected, and I have to decide whether that is acceptable. Tests should pin down a few cases. 0 and 4294967295 must be accepted. 4294967296, an empty string, a negative number and text with non-digits must each fail with the exact `--seed:` message. Leaving `--seed` out must still produce no seed.